Recordsets currently hold every row of a query in memory before the caller sees the first one. For bulk passes such as updating database names across the Records table, that means materialising the whole table just to walk it once from start to end. I want forward-only recordsets (dbOpenForwardOnly) to stream rows on demand. They should still allow editing and updating the current row when a table and connection are present. Moving backwards after advancing, or jumping to the last row, should fail with the usual "operation not supported" error (3251) and not quietly misbehave.

Today Recordset is built from a fully populated ResultRows. MoveFirst and MoveLast only adjust mPosition within mRows.rows, MoveNext also clears mEditing and mPending, and requireCurrent checks that position against the row count. Edit refuses anything that is not dbOpenDynaset. So a caller that only needs one forward pass with edits, like UpdateDatabaseNames, has to open a dynaset and pay for loading every row up front.

I'll add a constructor that takes a RowCursor. It copies the cursor's columns into mRows and reads just the first row, so MoveFirst right after opening still works. After that, mRows.rows holds at most one row. MoveNext overwrites it in place through next(), or clears the list once the cursor runs out. That way requireCurrent and Fields work unchanged, and EOF falls out of the empty list. mRead counts the rows fetched. MoveFirst is allowed only while nothing past the first row has been read, which covers the common "MoveFirst then loop" pattern. MoveLast always raises 3251 for a cursor. Edit's guard changes from "must be dynaset" to "must not be snapshot", so forward-only recordsets become editable. I need to check that Update's write path works with only the current row in memory and with mPosition staying at 0. Close resets the cursor.

Edge cases: an empty result leaves no rows, so MoveFirst raises no-current-record as before. MoveNext at EOF hits requireCurrent. The opener of OpenRecordset probably has to build the cursor variant for dbOpenForwardOnly, and that still needs a look. Tests should cover iterating all rows, EOF after the last one, MoveFirst succeeding before the first MoveNext and raising 3251 after it, MoveLast raising 3251, and Edit/Update on a forward-only row persisting.